A box width that should use the 16-bit kernels can quietly fall back to the wide ones. The results stay exact, so the exactness tests still pass and nobody notices, but the box runs several times slower. I want a test that fails when any width up to 257 stops running narrow.

The header says the vector kernels may use 16-bit integers when `fits16` holds, which means d <= 257 so every sum S stays below 2^16. The existing test, EverySumConvertsLikeTheDoubleProduct, compares each sum's conversion against the double product. That proves correctness but cannot tell which kernel ran. The header is also gaining a `loss_mantissa` rule that `box_scale_for` checks against every q. If that rule ever disagrees with the table, `box_scale_for` probably clears `fits16` to stay exact. The output would be unchanged and only speed would suffer, so nothing fails today.

I prefer asserting the flag over a timing benchmark, because timing is noisy and slow while the flag check is cheap and certain. The test loops r from 1 to 128 and expects `fits16` for each, with r in the failure message so the offending width is obvious. Width is 2r + 1, so r = 128 gives d = 257, the last narrow width, where 255 × 257 = 65535 still fits. It should also assert that r = 129 (d = 259) is not narrow, which pins the boundary from the other side.